On the third settings page, the self-test list (the security list) sits below the test combos and spans the full width of the group. Its height is capped at about seven lines, so some tests need scrolling, and the page grows tall enough to push the window past its default size. The list should show all its lines at once, and the page should fit the default window.

Right now the LSecurity label and the CBLSecurity QListWidget each take a new row under the test-burst row, the list spanning three columns. The list's maximum height is fixed at 7 * 18 + 6. That guess ignores the real row height and the frame, so lines get clipped or need scrolling. Stacking the list under the combos also adds to the page height. I want to move the label and list into a fourth column beside the combos, starting at the top. The list spans the rows the combos use, aligned to the top, and a stretch on the row after the last one takes up the slack. Its width follows its contents through AdjustToContents. Its height can't be known until the items exist and the captions are applied. So in ApplySpecialCaptions I'll fix it to the sum of sizeHintForRow over all rows plus twice the frame width. The scroll bar stays as needed, only as a fallback.

An edge case is a very short grid: the row span must be at least 1. To pin this down, the clip checker should flag any short QListWidget (up to 12 items) whose height is less than its rows' summed visual heights. The page walk should also assert that each page keeps the window within 1040 by 700 pixels, with the Simulator dock's width allowed for when it is visible.